The "Ayuda" menu items (the spelling alphabet, About) and the help buttons for Q codes, the RST system and the call do nothing today; they are listed as pending controls. They should open their help windows, created on first use, while the main window stays usable. The windows that belong to maintenance mode must not appear in normal mode.

Today MainWindowLogic::pendingControls lists AyudaMenu(0), AyudaMenu(1), CodigoQ_Ayuda, Sistema_RST and Ayuda_Llamada next to the call-sign search and log controls, so none of them has any behaviour. The logic class already talks to the GUI through MainWindowHost. For the reference files it does this with showReferenceWindow, a virtual with an empty default body. I'll follow the same pattern: a showAidWindow virtual that takes an aids::AidWindow value from aids/help_pages.h, with an empty default, so a test host can record calls. On the logic side, ayudaMenuClick maps index 0 to the spelling alphabet and index 1 to About. Then mostrarAyuda is the single entry point for all five items. It checks aids::maintenanceOnly against station_.maintenanceMode() before asking the host. That check belongs in the logic, not the GUI, because in normal mode those items are hidden anyway, and the logic should refuse them regardless of how the call arrives.

MainWindow has to implement the override. It keeps the windows in a map so each one is made once, is centred only on first show, and can be fetched for tests. The five entries also have to leave the pending list. Tests should pin down the index mapping, that a maintenance-only window is suppressed outside maintenance mode, and that the others go through to the host.